Rewriting a single setting in a config file normalises every line to CRLF and drops the file's final line end. It also rewrites the file when the value is already in place. Edits should keep each line's own ending and the final newline, and leave unchanged files untouched.

Today the shared line-file code reads a file into a line array and writes it back joined with CRLF and no trailing break. A file with LF endings therefore comes back converted. A file ending in "\r\n" loses that break. An edit that changes nothing still rewrites the file. The same code also grows one header, line_file.h, that every caller pulls in whole. This source file includes it and keeps its own Trimmed helper, and product_config_parser.cpp has a duplicate of that helper.

I am splitting that header by concern: file editing, key/value lines, list fields, settings snapshots and text-line utilities. Line ends get carried per line, and a key or field that already holds the value is left as it is, so nothing is written. Here that means swapping the include for file_edit.h, key_lines.h, settings_snapshot.h and text_lines.h. The local Trimmed goes, on the assumption that text_lines.h now exports a shared one; I still need to check that it trims the same way. Other callers, such as the custom-build controller, need an include swap too.

Tests should pin down several things:
- round trips that are byte exact for CRLF, LF, a lone "\r\n" and an embedded "\r";
- SetKeyValue and SetListField leaving a matching value with its spacing intact;
- a file whose value is already in place not being rewritten.